Axis labels in the SVG drawing sometimes read "-0". This happens when a tick value sits a tiny amount below zero, for example a window that starts at -0.000001. Such a tick should be labelled plainly "0", with no sign. A stray minus on the origin looks like a bug in the plotted figure.

In labeltext, a tick value close to an integer goes down the integer path. The check is fabs(t - nearbyint(t)) < integerlabel, and when it passes the code calls IO::INT2STR(t) on the raw value. For t just below zero, nearbyint gives a negative zero. Feeding t, or that rounded value, into the integer formatting probably produces "-0". The fix is to keep the rounded value n and pass it to INT2STR, replacing a zero n with a plain positive 0.0L. The comparison n == 0 is true for -0 as well, so both zeros collapse to one. I prefer this over forcing a sign rule inside INT2STR, because the change stays local to label text and leaves other callers of INT2STR alone. Non-integer labels still go through REAL2STR.

For the test, I'll add a DrawingSvg FrameAndLabels case whose window and bigticks both start at -0.000001 in x and -0.000004 in y. It should expect "> 0 </text>" on both axes, pinned to each axis by the x coordinate that follows, plus the labels 0.5 and 0.25000. It should also require that "> -0 </text>" never appears.